Reading network settings from real projectors fails on answers the parser considers malformed, though the projectors send them routinely. A wired config of just "ON" is refused, and so are wireless replies whose mode number goes beyond the defined bits, whose ESSID contains spaces, or that still carry an old WEP key after WEP was switched off. Values ending in CR/LF or padded with blanks are refused too. With DHCP on, the addresses the projector reports are thrown away. These real replies should be read correctly. The addresses should be kept as reported, because they are what the projector is using now.

Today `StoreAddressParts` writes the three address octets only when `read.dhcp` is 0. A DHCP projector therefore keeps whatever octets the record held before, not the ones the projector is actually using. `ReadAddressConfig` demands exactly four parts, so a projector that answers the wired query with a bare "ON" counts as unreadable. Both wireless readers work by exact counting. `ReadBasicWirelessConfig` takes a mode of 0 to 7, expects an ESSID in part 5 and a key in part 5 or 6, and requires the part count to match those bits exactly. `ReadExtendedWirelessConfig` does the same with a mode of 0 to 3. An ESSID with a space splits into two parts and breaks the count. So does a key the projector leaves in its answer after WEP is turned off, and so does any mode above the ceiling.

I'm moving from counting to anchoring. For the basic reply, the key never holds a space, so when WEP is on it is the last part, and if only five parts exist the reply is refused. When WEP is off, a trailing part of 10 or 26 hex digits is a stale key and is dropped. I only do this when there are more parts than the ESSID bit alone would need, so a single-word ESSID that happens to look like hex is kept. Whatever lies between part 5 and that end is the ESSID. I cut it from the original value with pointer offsets, so inner spaces survive exactly as sent. Splitting and re-joining with a single space would silently alter doubled spaces. The ESSID then has to be at most 35 bytes of 0x20 to 0x7E with no colon. That check replaces the generic `IsValueText` and catches control bytes the old check let through.

Mode is now read as any decimal. For the basic reply I clamp it to 7, so the three defined bits still decide. For the extended reply, 2 and above means an ESSID is set, and 1 or 3 and above means ad hoc. This keeps the meaning of the defined values while higher ones still read sensibly, rather than masking bits. The consistency rules stay. An ESSID bit without text is refused, and so is text without the bit. I keep "OFF" alone refused and accept only "ON" alone in the wired reply.

A bare "ON" carries no addresses, so the caller needs to know whether the octets were refreshed. `ReadAddressConfig` gains an out flag, and `QueryWiredConfig` passes it through. Whoever calls that query will need to supply the flag and decide what to show when it is false, which still needs a look. `StoreAddressParts` now stores the addresses regardless of DHCP. Trimming belongs in `QueryText`: strip trailing CR/LF, then spaces and tabs at both ends. I'm also dropping its length refusal there, since text fields now report a cut result on their own and other readers check their own forms.

Some edge cases need a look. With the ESSID and WEP bits both set and a lone hex word, that word becomes the key and the ESSID is empty, so the reply is refused rather than guessed. `JoinedParts` returns empty when first is not below last, which covers the no-ESSID case without indexing past the parts. Trimming an all-blank value must give an empty view, not underflow.

Tests should pin these points. "OFF" alone is refused and "ON" alone is accepted. Extended mode 1 with a text is refused, and so is an ESSID containing a colon. The lone key behind both bits is refused. A multi-word ESSID round-trips with its spacing intact. A stale key with WEP off is dropped. High modes map as described. With DHCP on, the reported addresses land in the record.